A keep-together group (\NOBREAK, \Blank, \Box) that begins on the body's first line is never moved to the next page, even when other text stands before it on that line. With "x \NOBREAK{…}" at the top of a page, the group is cut in place and x shares the line with its first part. The rule should be this: when the body already holds output, a group that would be cut moves whole to the next page, and it breaks there only if it is taller than a page. A group at the top of an empty body stays where it is. Header output does not count as body output.

Today the move decision rests on where the group begins. If it would begin at the same height on a fresh page, the top line, moving it seems pointless, so it breaks in place. The existing test "a tall group on the top line breaks in place" pins exactly that: x and a share the first line, b to d follow, and only e goes to page 2. The reasoning behind it only holds when nothing precedes the group. With x before it, staying put cuts the group and leaves x glued to its first part. Moving it gives the group a clean start and leaves x alone on page 1.

The real condition is whether the body of the current page already holds output. Position alone can't tell. The top line says nothing about text to the left of the group, and the X position doesn't separate header output from body output either. A header such as \PageTop{H} puts images on the page, but they belong to no body. If they counted, a group under a header would move and leave a page whose body is empty.

So I'll record, in TPage::Exec after the page's own block has run, the image-list index where the body begins. A query can then scan from there for any element that isn't a new line, a new page or a font change. Those three are what an empty body leaves behind, as the expected streams show with "TIENewPage" followed by "TIEChgFnt". The scan resumes from where it last stopped, so a body that stays empty across many groups is walked only once. A withdrawal, where a group is taken back to be retried, is the only thing that shortens the list. It also reopens the page, so I'll clamp the stored index down to the list's count.

The box's retry currently goes through its own RunFirst/RetryOnNewPage pair, and it has to follow the same rule as \Blank and \NOBREAK. I'll route it through one shared kept-together runner that takes the body and a reset step. That step restores the box's left, right and top insets (border plus padding) and its word breaking on the fresh page. Other places that keep groups together probably need a look so that they use the same decision.

Edge cases to check. A group taller than a page still breaks once it has moved: in the updated case the group lands on page 2, a to d fill it, and e falls to page 3. A box cut back to the body's right edge may hold more lines than fit. Its height comes from the line ends inside that narrower box, so after moving it breaks on page 2 like any oversized group. And under a header, an empty body means no move, even though the page already has images.

For tests, the old case becomes "a tall group after text on the top line moves", with Page(2) after x and Page(3) before e. A new test uses a page whose body is 10 characters wide and two lines tall at 254 dpi, x 200..300 and y 200..240, with three cases. First, text and then \Blank, where wrapping pushes c past the body, so the group moves whole. Second, text and then a \Box of four lines, which moves and breaks on page 3. Third, a header and an empty body, where the group stays and c continues on page 2 after the repeated header. Each case also checks that no messages are emitted.